When the output folder's file system cannot hold an unnamed file, a conversion keeps a hidden temporary file there for its whole decode and encode. A process killed in that time, or one that ends on a signal the cleanup does not cover, leaves the stray behind. The hidden probe file used to test case sensitivity has no signal cleanup at all. Hidden files should exist only for the shortest possible time. All of them should be removed on every way out, including a failed sync, a file size limit, a vanished stdout reader and write-only drop folders.

Today JpegOutput, when O_TMPFILE is unavailable, picks a random ".tessavo-…tmp" name up front through takeTemporaryName and writes the encoded JPEG straight into it. It tracks that name in temporary_ and slot_, registers it in a fixed table of slots that removeTemporariesAndDie sweeps, and drops it in its destructor. So the named file exists through the whole encode, which is the longest window there is. Separately, makeCaseProbe in the destination-name code creates its own ".tessavo-case-" file with its own random name and flock, outside that table, so a signal during the probe leaves it.

I want one owner for hidden files that both places use. That owner is a HiddenName in a shared hidden_files.h. It makes the random name, retries on a clash, lists the name for the signal handler, and unlinks it when it goes out of scope. The case probe's create function also locks the file, so that a later run can tell a live file from one a killed run left. The signal installer moves there too, so removeTemporariesOnSignals leaves this header, and so does the destructor, since the member now cleans up after itself. For the JPEG I considered keeping the early hidden file but guarding it better. I prefer to encode into a memfd (inMemory_) and copy it into a hidden file only inside publish(), via writeFromMemory, so the name exists just for the copy, sync and rename. The cost is memory for one JPEG per job, which seems fine.

Edge cases: a drop folder with mode 0733 cannot be opened O_RDONLY, so on EACCES I fall back to O_PATH. The copy can fail on fsync or on an RLIMIT_FSIZE limit, and then the hidden file must still go. Tests should pin down that a failing fsync gives no new JPEG, leaves an existing one untouched and leaves no ".tessavo-" names. Fault runs with a file size limit, a 0733 folder and a closed stdout reader should also leave no hidden files.